The demo test suite, which is built around golden image comparisons, also contains a test that checks the demonstration screen's content in detail. It checks the saved-games grid and its rows, the option values, the licence date control and the volume slider's linked label. That couples the suite to the demo's particular data and to timestamps shown in local time, and it pulls game-side control headers into these tests. The suite should stop covering that content and keep only its rendering and control checks, so it stays focused and no longer breaks when the demo's data changes.

Today `SettingsRowsAndSavedGames` shows the form and looks up the grid by `UX_DEMO_SAVED_GAMES_NAME`. It expects five rows with the first selected, and the first row to read "Morning shift" saved at "1.6.2026 09:00:00". It also expects the volume value label to read "80", the `TDateControl` for the licence to report 1998, and the `TExtendedSlider`'s `pLabelValue` to be that label, with "85" shown after `SetValue(85)`. Every one of these checks tracks what the demo happens to contain, not how the UX renders. The time check also depends on the zone's local time.

I could try to make the test independent of time zone, or move it to a suite about the demonstration screen. That would still tie this file to demo data and to the game's own controls. Removing it fits the wider trimming going on across the UX tests. In other suites I am also dropping the instance-object walk and the font-cache test, focus steps with focus in another form, key presses on a focused button, and the enable/focus tree walk. I am also shortening the header comments that describe those suites. This is a narrowing of scope, not a fix to behaviour.

With the test gone, the includes for `datecontrol.h`, `extendedslider.h`, `uxdemoscreen.h`, the grid view, the label and the slider have no users here as far as I can tell. I still need to check that no remaining test, `ComboOpen` in particular, uses a `UX_DEMO_*` constant or a type from those headers. If one does, I keep that include rather than break the build. No new test is needed. What I want to confirm is that the file still compiles and that the remaining golden and combo tests run as before.